Test sources include headers by bare file name, such as "DataListController.h" and "MainWindowFixture.h". This depends on a long list of include directories and hides which module each header belongs to. The project code is also not in a namespace. Includes should be path-qualified from the project root, and the code, tests included, should live in the vantrel namespace. That makes collisions less likely and dependencies visible.

This window-settings test includes DataListController.h, DataListModel.h, MainWindowFixture.h, RecentFiles.h and ScriptedPrompts.h by bare name, and its helpers and TEST_F cases sit only in an anonymous namespace. Headers are moving to root-relative paths such as app/RecentFiles.h, app/datalist/DataListController.h, datalist/DataListModel.h, tests/app/MainWindowFixture.h and tests/support/ScriptedPrompts.h. The fixture header and sibling test files are switching the same way, so this file has to follow or it stops compiling. I sort the includes alphabetically by their new path.

The fixture now declares its classes inside vantrel. Rather than qualify every use, I wrap the whole file in namespace vantrel, with the existing anonymous namespace nested inside it. The gtest macros work fine inside a named namespace. No test behaviour changes, so the check is simply that the suite builds and still passes, including ImportedFilesAreListedUnderRecentImports. The build's include roots probably still need a look to make sure the project root is on the path.